Today the agent reads its settings from the NativeApp.json in the application folder, then the user's own file, then SSO.json, with later files winning. Administrators who deploy it on a Linux machine have nowhere to put site-wide settings that survive an upgrade, because upgrades replace the application folder's file. The agent should also read a NativeApp.json from /etc/quorlin-connect. It sits after the application's file and before the user's and SSO.json. The file is optional. When it is untrustworthy or unreadable, the agent logs that and keeps starting instead of failing.

Right now load_configuration_files loads the bundle's NativeApp.json and throws a Poco::RuntimeException with "Could not load config file: <path>" if that fails. It then loads the user's file, which it finds by search, and then SSO.json in the brand folder. Each layer overrides keys from the earlier ones. No layer belongs to the machine, so a deployment can only edit the application folder's file, and the next upgrade overwrites it. I need a layer whose location is fixed and outside the application folder, placed between the bundle and the user's file. Users and SSO can then still override what the machine sets.

I'll give the folder its own platform helper, system_config_folder, next to state_folder and cache_folder, which return similar paths. It returns /etc/quorlin-connect. Tests can't touch the real /etc, so the helper honours QRL_SYSTEM_CONFIG_DIR, but only when it is set and absolute. An empty or relative value falls back to /etc/quorlin-connect, which keeps a stray relative setting from pointing the agent at a file under whatever the working directory is. The test Sandbox already redirects HOME, the XDG variables and QRL_BREADCRUMB_FILE. I'll add QRL_SYSTEM_CONFIG_DIR to its list, pointing at _root + "/etc/quorlin-connect", so it is saved and restored like the others. The Sandbox header comment and the declaration comment of load_configuration_files need to mention the new layer too.

I considered sending the machine file through find_config_file the way the user's file goes, but its location is fixed, so searching would only add places it could wrongly be found. I also considered treating it like the bundle and throwing on failure. I chose not to: the file is optional, and a broken one written by an administrator shouldn't stop the agent from starting. So I check that the file exists, call load_config_file, and ignore the result. load_config_file probably already logs "Error reading configuration file <path>: ..." and rejects files that group or other users can write. I still need to confirm that, because the machine file should be trusted exactly as much as the others, with no separate rules.

The edge cases are a missing file, which should produce no log line about it at all, a group-writable file, which is logged and skipped, and malformed JSON, which is logged and skipped. In every case the agent keeps starting and the bundle's values stay in place.

For tests, I'll extend ShippedFilesLayerInOrder to cover all four files. Each file sets its own key plus the keys of the files after it, so each key shows which file won: bundle 1, system 2, user 3, sso 4. Before it writes anything, the test asserts that the system path starts with the sandbox root, so a misconfigured environment can't make the test write into the real /etc.

A second test loops over four cases: no file, a good file at mode 0644, a good file at mode 0664, and truncated JSON. It checks that loading doesn't throw, checks each case's key value, and checks the log. For the rejected files, the log must contain the error prefix with the path and the specific reason. For the others, the path must not appear in the log. The application keeps layers from earlier loads, so each case uses its own key (v0 to v3) to stay independent, and the file is removed before each case.